When a sandbox host run is interrupted by a stop signal before its set duration, the summary looks like a normal, complete run, with no sign it was cut short. Readers of the text and JSON summaries need to know when the simulated time covers only part of the session. The text line should also say "minute" rather than "minutes" when the count is 1.

Right now `SandboxHost::run` calls `advanceTo` with the end time and `options.stopRequested`, and then ignores its return value. `summary` comes only from `session->summary()`. `advanceTo` probably returns whether playback continued, so its result already tells me whether a stop interrupted the session, but nothing keeps it. I will store that result back in `playing` and set a new `stopped` field on the summary. I won't trust `!playing` by itself, though. A stop that arrives just after the final moment was played cut nothing short, so I also require `summary.simulatedSeconds < options.duration`. That second check also covers the case where `playing` was already false and `advanceTo` never ran. In that case the flag depends only on whether the simulated time falls short of the duration.

Both `text()` and `json()` need to report the flag. The text gets " (stopped early)" and the minute word is singular or plural based on the formatted count. The JSON ends with `"stopped":true` only when the flag is set. Tests should cover these cases: a stop partway through sets the flag, a stop right at the end does not, a run with no stop does not, and a count that rounds to "1" prints "minute".